Every Qt benchmark that drives the logged-in client repeats the same long setup. Each one makes its own scratch directory, XDG paths, simulated world, fake server and session, desktop, client root and window, plus its own run, flush and paint helpers, and then signs the demo account in by hand. The copies have already drifted: one benchmark's run step delivers only deferred deletes, while another also sends the rest of the posted events. I want one shared logged-in program that the benchmarks build on, so each file keeps only what is specific to its scenario.

Right now this benchmark's Program builds everything itself. Its member list holds a Scratch, a SimWorld under scratch.path / "sim", a FakeMessagingServer and a FakeMessagingSession, a FakeDesktop, the ClientRoot, the DesktopWindow and a QImage frame. The constructor points XDG_DATA_HOME and XDG_CONFIG_HOME into the scratch directory. It has the server listen on 127.0.0.1:6660, adds the Demo account, shows the window, launches the root, opens the korvexim login URL and runs the loop for two seconds. Only after that does it fill the store with the bob and carol messages. The chat history benchmark has the same block almost line for line, apart from its helpers.

There is no reason for these copies beyond history, and keeping them apart is how they drifted. This file's flush sends all posted events and then the deferred deletes, and its run calls flush. The other file's run sends only the deferred deletes. I am moving the shared part into a base, BenchProgram. It owns those members and the flush, run and paint helpers, and it offers a logIn() that does the server and session setup, the window and root launch, the login URL and the short run. That base probably should also do the XDG setup. Each benchmark then derives from it and calls logIn() in its constructor. I keep ui::Animations::setEnabled(false) in each derived constructor, ahead of logIn(), so animations are still off before anything is shown, as they are today. A free helper function taking the members by reference would have needed a long parameter list. Inheritance lets the remaining code keep writing root, window, server, flush() and paint() unchanged.

Order of construction and destruction needs care. The FakeMessageCenter stays in the derived class as center{server}. Base members are built first, so server already exists when center is built, which is the same order as before. Teardown changes, though. center is now destroyed before root and window, where before it outlived them. I still need to check that nothing in the root or window touches the message center while shutting down. The environment variables also have to be in place before the client first reads its data and config paths. I need to confirm the base sets them early enough, at least as early as the old constructor body did.

Once this file is done, its includes shrink. The Qt headers, cstdlib, BenchScratch.h, the app and platform headers, the fake server and session, FakeDesktop and Device all give way to BenchProgram.h. The chat history benchmark gets the same treatment. Whatever flush semantics the base settles on, that benchmark's run will now follow them, which may mean it also delivers ordinary posted events. That is probably the intended fix for the drift, but its timings may shift a little.

For checking, each benchmark should still end up logged in before its scenario work. This one should fill the store, push the details screen on the contacts tab, and open the bob chat record as before. Running the benchmarks and getting them through setup and teardown without crashes is the main thing to confirm.